The comments on the module's exported entry points say which thread calls each one, but every comment phrases it its own way ("host thread,", "loader thread,", "any host thread:"). InitDll and ExitDll are labelled "host thread" even though they belong to loading and unloading. Readers should be able to scan each entry's calling context at a glance, in one consistent form that matches the rest of the project.

Right now the comments above CreateVST3Instance, DllMain, InitDll, ExitDll and the factory getter open with loose prose that names a thread: "host thread,", "loader thread, under the loader lock:", "any host thread:". That prose is mixed in with the description. InitDll and ExitDll are called "host thread", which puts them in the same bucket as createInstance, even though they run at module load and unload, the same phase as DllMain. I want each comment to begin with a bracketed tag: [host thread], [loader] or [any thread]. The rest of the sentence can then keep the detail, such as "the host, right after loading the module" or "under the loader lock". I'm using a tag rather than rewording the prose because a fixed prefix is easy to grep and hard to drift from. The project probably uses this convention elsewhere, so other files probably need the same pass, and I should check them.

Nothing runs differently. The code, the signatures and the factory-lock wording stay as they are. The only risk is mislabelling a function. For DllMain I keep the loader-lock note. The factory comment keeps its explanation of why any thread is fine. A test can't pin down comments, so a build that still compiles and a review of the tags are enough.